After the only item is deleted, the test still reads the spare slot through the normal item accessor at index 0, even though the buffer now has no live items. It should keep checking that the leftover slot holds a freshly initialised item, without treating a spare slot as a live one.

The test deletes the single item, checks that Count is 0, High is -1 and Capacity stays 1, and then calls b.Item(0).Serial to confirm the slot was re-initialised with a new serial that the ledger counts as alive. Item(0) is meant for live items. With Count at 0 that call is out of range. It probably trips a bounds check now, or will once Item enforces its range. The point of the test is the state of the raw storage left behind, so the read should go through storage access and not the item accessor.

I plan to read the slot through ItemPtr(0), cast it to TCountedItem*, and store the serial in a local variable. I then compare that value against old and against ledger.Alive. I still need to check that ItemPtr permits an index at or above Count while staying under Capacity. The expectations stay the same: a new serial, and exactly that one item alive.